The application object never opens its main window: GetApp leaves mainWindow empty, so the program starts, prints that the game window is not built yet, and exits without showing anything. The window should open when the application is created, titled with the title's name and handling the shell's keys, and it should go away when the last reference is released. The tests for the application object should then check that the window opens and closes, and they must run without a real display or sound.

Today OpenMainWindow and CloseMainWindow are empty, so after GetApp the application's mainWindow is null, and the IMApp test asserts exactly that. Once OpenMainWindow creates the window through CreateMainWindow, with an 800 × 600 client area from CW_USEDEFAULT, and hooks HandleShellKey to OnKeyDown, every test that calls GetApp opens a real window and probably the audio too. So the IMApp fixture and the App test need the headless twins: a HeadlessWindow and a HeadlessAudio, plus a DebugOutputCapture to keep the output quiet, as fixture members in the one and as locals in the other. The test then includes the window header for the MainWindow global. Putting them in the fixture, and not in each test, covers every test that reaches GetApp.

The test should pin down that mainWindow is not null. It should also check that it is the same object as the global MainWindow, which probably means CreateMainWindow registers it there, though that still needs a look. It should check that the headless display's title is the title passed to GetApp ("First title"). After the final ReleaseApp, MainWindow must be null again; this checks that CloseMainWindow deletes the window and clears the global. A second GetApp while the refcount is above zero must not open another window. The release that comes one time too many must stay harmless, and it does, since the refcount guard already handles it.